In a read-only shared song, a track's effects button is disabled, so a listener can't even see which plugins are on a track. It should open the chain for viewing, with no way to add, remove, bypass, reorder or save a preset. Separately, track-name tooltips in read-only mode should show the name exactly as written. Text that looks like markup should not render as markup, and escaped text should not show as entities.

Right now `TrackHeaderView::refresh` calls `effects_->setEnabled(!ro)`, so read-only users get a dead button. The read-only name tooltip is built by hand by wrapping `toHtmlEscaped()` text in `<qt>` tags. Other views escape tooltips differently, some with a bare `toHtmlEscaped()`. That bare form is a problem because Qt guesses the tooltip format, so escaped text may show raw entities. I want one shared helper in UserText that converts plain text to a single rich-text paragraph with `Qt::convertFromPlainText` and `WhiteSpaceNormal`, returning an empty string for empty input. The header will use it, and so will the other tooltip sites.

For the effects button I'll always enable it and leave the read-only rules to the chain editor, which needs to show nothing editable. I'd rather do that than gate the click in the header, because the editor is where add, remove, bypass and preset controls live. The label should also drop the "+" (add) hint when the song is read-only, even if there are no effects. The colour should still follow whether effects exist.

A test should open a read-only song and check that the effects button is enabled and opens a popover showing the chain. In that popover there should be no add button and no remove buttons, and every bypass button should be present but disabled. The test should also check that no commit happens. The master chain should get the same checks.